The drugstore window still depends on the main application window. Its printer-setup button goes through the global main form. When a new session starts, the window also keeps whatever panels, sizes and tabs the last user left. It should be wired in from outside, like the other stock and income windows, and it should look the way it does at the start of a session each time someone logs in.

Right now TaFormDrugstore::SpSetPrint8Click checks the global aForm0 and calls its showPrinterSetup. That pulls app/form0.h into the stock module just for one dialog. The header also includes the module window base from app/. The income window already takes a printerSetup callback. So I am giving DrugstoreLinks a printerSetup std::function taking the owner widget, and the button does nothing when it is unset. The wiring code passes it the same callback used for income, which calls report::runPrinterSetup. TaForm0::showPrinterSetup can then be removed, and the header include moves to ui/modulewindow.h.

For the session reset I override resetForSession, as the drug and login windows do. It puts Panel8 back at workPanelRect, restores the fixed geometry of Panel14 and Panel21, and selects the first sheets of PageControl10, PageControl9 and PageControl14. A test should check that clicking printer setup with no link does nothing. It should also check that after resetForSession the panels and selected tabs match the session-start layout.